Whole-number values are read in three separate ways today: `--scale`, `--from`, and counts in scripts each carry their own digit-checking code. Each has its own handling of empty text, signs, spaces and overflow, so the rules can drift apart. I want one rule for what counts as a whole number, with each caller keeping its own range and error message, so behaviour stays consistent and is tested in one place.

`set_scale` calls `strtol` and then checks that the first character is a digit, that `end` reached the terminator, that `errno` is clear, and that the result lies from 1 to `player_max_scale`. `set_from` walks the characters itself. It turns any non-digit into `INT64_MAX` and stops once the value passes `INT32_MAX`, then rejects empty input or anything above that. `parse_count` in the script reader allows at most 12 characters and accepts only digits. All three mean "unsigned decimal digits, nothing else, within a bound", but they say it in different code.

I'll put one helper in its own header. It takes the text, an inclusive maximum and an out-parameter, and the callers pass their limits. `set_scale` passes `player_max_scale` and still rejects values below 1 itself, because 0 is a valid whole number and a valid `--from` time. `set_from` passes `INT32_MAX`. `parse_count` keeps its 12-character cap and passes `INT64_MAX / 10` as the ceiling. That ceiling is far above anything 12 digits can reach, so counts should behave as before. The `cerrno` and `cstdlib` includes can then go.

Tests should cover these cases for each caller:
- empty text
- a leading `+`, `-` or space
- trailing junk
- a digit string long enough to overflow 64 bits, which must fail and not wrap
- the exact bounds: 2147483647 is accepted and 2147483648 is rejected
- `player_max_scale` is accepted and one above it is rejected
- scale 0 is rejected while `--from 0` is accepted

The error messages keep their current text.